When the receiver answers a block with an ACK and then, in the same burst, a CAN, the sender ignores the cancel. It goes on to send the next block or the EOT as if nothing had happened. The transfer should end with the usual cancel error instead. Stale input must still not be counted as an answer to the next block or EOT.

A second problem: when a stray byte answers an EOT and nothing follows, the sender waits the full long EOT wait before it repeats the EOT. It should repeat it after the normal reply wait.

Before each non-streaming block, actSendBlock empties the input with flushInBuffer. sendEot does the same before every EOT. The reason is sound: anything already waiting came before the new copy went out, so it cannot answer it. Crediting a late answer to the wrong copy would put every later answer one block out of step. The trouble is that the flush is blind. If a burst brings ACK and then CAN, the reply handler takes the ACK and moves on, and the CAN still sitting in the buffer is thrown away with the rest. The receiver's cancel is lost and we keep transmitting to a peer that has given up.

I don't want to give up the flush, because its reasoning still holds. What I want is to look at the waiting bytes before discarding them. cancelAmongWaiting already reads every waiting byte and stops at a CAN, calling receiverCancelled. I'll build a small helper on top of it that runs that scan, then flushes whatever is left, and reports whether a CAN turned up. Both flush sites will use this helper. The helper has to sit above its callers, so cancelAmongWaiting moves up next to receiverCancelled.

In actSendBlock, a CAN found this way should also flush the output buffer and set txFinished before xpTransmitBlock runs. In stream mode we still don't drop input there, as before. In sendEot, a cancel makes the function return false, the same result as the port refusing the byte, and its comment should say so. I still need to check that every caller of sendEot treats false as the end of the transfer. I assume they do because of the send failure path, but a cancel now reaches them through the same value.

The second fix is in actEotReply's default branch, which covers noise or a late answer to the last block. That branch counts an error and, past MaxBlockErrors, fails with ecTooManyErrors. Below the limit it leaves the timer alone, so the sender waits out whatever the first EOT armed, probably the longer end-of-data wait. If the stray byte was the real answer, garbled, that is a needlessly long pause. Re-arming TimeoutTrigger with BlockWait brings the repeat EOT after the normal reply wait. We still don't send EOT at once, because an ACK may follow the stray byte and an immediate EOT would drop it along with the rest of the input.

Tests should pin down three cases. First, ACK and CAN arriving in one burst after the first block, with no further output and error -6005, both for a file long enough to need a second block and for a single-block file where the next step would be EOT. Second, a stray byte after EOT followed by silence, where EOT is repeated once the reply wait runs out and not before. Third, the existing cases should still pass unchanged: stray byte then ACK, stray byte then NAK, and the sixth unexpected reply failing with -6008.